The zqsetup rerun test stands in a one-line zq.conf for a user's edits. It should instead use an edited file that is otherwise complete, so the test still checks that rerunning zqsetup leaves a user's configuration exactly as written.

The test runs zqsetup once and then overwrites conf/zq.conf with just "trap_port=30000". It reruns zqsetup with a different trap port and expects the file to be unchanged and the output to say "kept conf/zq.conf". Elsewhere an old instance is now expected to be "completed by zqsetup". So a conf that lacks the access keys probably counts as an old instance. A rerun could then rightly add to it, and the one-line file no longer means "a user's edits". It mixes two cases: an edited config and an outdated one.

I keep the test's purpose and give it a complete edit. The file still sets trap_port=30000 and now also sets trap_communities, local_only_enterprises and http_auth (with the value none). I hold it in one string and compare the reread file against that same string. A separate test should pin down how an incomplete old file is completed. I still need to check that these three keys are all the completion logic looks for.